When a service line is added to an order on the reception tab and I then switch to the quotation tab, the new line isn't there to be priced until the order is saved. I want the quotation tab to show the lines just added or changed at reception, ready for quantity and cost, without saving in between. Saving first is an extra step and easy to forget.

The quotation tab's grid, dbgCotizacion, reads from quotation.dsServiciosCot. That dataset is only reread when the order is read as a whole. So a line typed into dbgServicios at reception goes into the shared order lines, but the quotation dataset keeps its old result until something reloads it. The simplest fix is to reopen the lines whenever the quotation tab becomes visible. I override showEvent in QuotationTab and skip the reopen in several cases: spontaneous (window-system) shows, a dataset that isn't open yet, a dataset in edit state, and a grid with an open cellEditor. Any of those would either do pointless work or throw away what the user is typing. A DbError from reopen goes to showError rather than escaping the event. The footer sums stay as of the last full read, and I note that in a comment rather than also recomputing totals.

The header needs the protected showEvent declaration, and the source file the QShowEvent include. The test should pin down three things. Given an order with one existing line, a line picked at reception ("Filtro de aire") appears as row 1 in the quote grid with an empty quantity. It can then be priced at 2 × 80. Saving stores it with article 213, quantity 2.00 and total 160.00.